On Linux, when waking or shutting down is switched on but the root-owned wake-up helper is not installed, nothing in the main window says so, and the settings dialog gives no way to install it. The user has to find out on their own why scheduled wake-ups do nothing. I want the main window to show a line about the missing helper for as long as it matters. I want the settings dialog to offer a one-time installation that reports failure in an alert. Once the installation succeeds, the app should start using the new helper right away, without a restart.

Today main sets up the main window, the controllers, the sleep veto and the tray icon, but nothing about the wake-up helper. Helper discovery goes through ScheduleToolPath, which returns only the tool path. HelperFolders also puts the folder beside the running executable first when the program is root. That loses the list of refused installations that HelperProblemText needs to explain the problem. It also turns "beside me" into an ordinary installation folder. The plan is to replace it with FindInstalledHelper, which returns the whole HelperSearch. It tries the folder beside the program first, for root only, and keeps that result only if it finds a tool there. Otherwise it falls back to FindScheduleTool(HelperFolders()), so a non-root-owned pair beside the program is passed over without a refusal message.

In main I'll keep a HelperInstaller on the stack. When its finished signal fires I log the detail to stderr. On Installed I call app_->RefreshHelper, UpdateHelperNotice and resvMan->ReSettingSchedule, so the new tool is used and the schedule is pushed again. The settings controller gets two hooks: helperProblem, which asks app_, and installHelper, which stores the callback and starts the installer; the main controller gets configClosed, which refreshes the notice when the dialog closes. That covers the user turning waking or shutting down on there. The pending callback is held in a single InstallDone slot and taken out with std::exchange. It fires at most once per finish, and a finish with no callback waiting does nothing. Failure text comes from HelperInstallFailedText(result, detail) in TrustTexts, next to the other trust messages. That way the wording stays in one place and out of main.

While I'm here, the data-folder choice can also produce a notice through DataFolderNoticeText, shown once the controller exists. The no-safe-folder alert should use AppTitle() rather than the localized lookup. The installer, lambdas and captured references must outlive the event loop, so they all live in main's scope before the tray and the loop.

A test should pin down that the WakeHelper notice stays hidden while neither waking nor shutting down is on. It should appear once shutdown is enabled, with a non-empty HelperProblem. After RefreshHelper finds a tool, the path and its length should be updated and any existing authorization dropped so the right is asked for anew. The notice and the problem text should then clear.